The compute-run source does not follow the project's formatting rules. Access specifiers in ComputeRun sit flush with the class brace, and the directive-list selection in OnDirectiveLine is broken across lines by hand. It should be reformatted so the formatter check passes cleanly, with no change in behavior.

The file has drifted from what the formatter produces. In ComputeRun, the public and private labels start at column zero, while the formatter probably wants them indented by two spaces. In OnDirectiveLine, the ternary that picks m_session.directives.laterSets or thisSet is wrapped with its second operand aligned under the first. The formatter would instead break right after the equals sign and keep the whole conditional on one continuation line. Neither spot changes meaning: the same reference is bound, and the directive is pushed onto the same list as before.

I could hand-tune these lines, or loosen the formatter configuration. Running the project's formatter is simpler, and it keeps the file stable on future runs. Other files are probably reformatted in the same pass. No test is needed beyond the existing ones still passing and the format check reporting this file as clean.